The remove tests have two separate cases that both check that removing a project leaves everything untouched: one where the user answers No to the confirmation, and one where the controller file is read-only. They set up the same fixture and assert the same things about the file bytes, events and project list. The No case also never checks how many messages were shown. Please merge them into one test that covers both paths in sequence and pins the exact message count after each, so the suite stays shorter without losing coverage.

Today `AnswerNoChangesNothing` answers No, calls `removeSelected`, and checks that the file bytes, `host.events` and the five-entry `projectList` are unchanged. It never asserts on `host.msgs.shown`. `AnUnwritableFileIsReportedAndNothingElseHappens` makes the file owner-read-only, answers Yes, restores the permissions, and expects two messages, the second being an "Error" with the Stop icon, plus the same three invariants. The invariants are duplicated. Both paths leave the state alone, so one fixture can exercise them back to back.

In the combined test I capture `before` first, while the file is still writable. Changing the permission bits does not change the bytes, so one snapshot serves both halves. After the No answer I expect exactly one message, the confirmation. That is the assertion the old test lacked. Then I make the file read-only, queue a Yes, and call `removeSelected` again. That adds the second confirmation and the error, so the total is three and the error sits at index 2. I restore owner read and write right after the call and before any `ASSERT_EQ`. A failed assertion then returns early without leaving the fixture file unwritable for teardown. The trailing checks on bytes, events and project list cover both calls at once. That works because an earlier No that wrongly changed something would still show up at the end.

The comment about refusing the file "even where the user could write it" should stay. The manager probably checks the permission bits itself rather than relying on a write failing, which matters when tests run with elevated rights. I fold that note into the header comment of the merged test and rename it `AnswerNoOrAnUnwritableFileChangesNothing`. The old unwritable test then goes away. `NoProjectInterfaceIsReported` stays as it is.